When a file is being viewed, renaming a local output or editing the wired loop goes straight to the device and never reaches the file, as radio sensors' edits do. Names that are too long are also handled unevenly. Output and loop edits should land in the viewed file, and an over-long name should be refused with the same warning everywhere.

Today the local output's name setter calls setName and then writeToDevice, and the loop's setters do the same through its write lambda. While a file is open for viewing, that skips the file entirely. Radio sensors already call store(), which probably writes to whichever target is active, so the file's entry matches what the program holds. Switching LocalOut and Loop to store() brings them in line. The length checks also differ. The output checks nothing. The loop compares the letter count against NameFieldTextBytes and silently ignores an over-long name. Only the sensor name counts bytes and warns the user. I'll move that byte check and its warning into a shared SensorRootTree::nameFits(bytes), and have all three setters call it with the UTF-8 byte size. A multibyte name that fits in letters but not in bytes is then refused, never cut. The loop keeps refusing an empty name.

The viewing-mode test should gain rows for the loop's name and zone type and the local output's name. It then has to find entries in the "Loop" and "Output" sections of the file by id, not only in the sensors.